Our acknowledgement helper keeps its own hand-written list of the sentence types the unit wants acknowledged, and builds the acknowledgement IDM itself. That duplicates rules the shared messaging code already has, so the two can drift apart and our tools would then ack the wrong datagrams or word the ack differently from the real unit. I want the helper to follow the shared definitions for which types need an ack and what the ack sentence looks like. Callers that report or match acks should work with what an ack means, whether it covers a whole datagram and which types, rather than with raw parameter strings.

Today `Acknowledgement::required` checks a fullType against a local array of 23 types (ICM5 through ALRS and DDC). `owedFor` walks the datagram's lines, joins their fullTypes into one string and, if any type is required, builds a `MsgIDM` with `msgCommands::MsgAck` and the parameters "0" or "1" plus that string. "0" is used only when `msgsList` has exactly one entry. Every caller then has to pick that sentence apart again. `DisplayLink` reads `msgParameters()` to print "acked …". `DisplayPairing` stores `msgParameters()` and later compares them to `mid(0, 2)` of the display's ack. It also dereferences `owedFor(...)` under its own `owedSentences > 0` test, so it relies on that count and `owedFor` agreeing.

The project already has the authoritative pieces. `MsgsAckedStatus::ackRequiredTypesAtStart()` gives the required types, `msgsSendingStack::getListFullType` joins a list of sentences' types, and `udp_multicast_interface::getAckMsg` builds the ack sentence. I will rely on those instead of copying them. I could keep returning a `MsgIDM`, but that keeps the parameter parsing scattered. So `owedFor` will return a small value, `Owed`, holding a `datagram` flag and the `types` string, with `sentence()` to produce the IDM through `getAckMsg`. A matching `Owed::of(const MsgIDM&)` gives back nullopt for anything that is not a `MsgAck`, and otherwise reads parameter 0 == "1" and parameter 1. It returns `std::optional` instead of a nullable shared pointer.

Some edge cases. Lines without an `nmeaMessage` are skipped, so a datagram where none of the sentences is required yields nullopt. The datagram flag becomes `msgsList.size() > 1`; the only case where that differs from the old `== 1` test is an empty list, and that already returns nullopt. Whether `getListFullType` joins types exactly as the old concatenation did still needs a look, because the ack text has to match what the unit expects.

Other code has to follow. The header needs the `Owed` struct, and probably an `operator==` so `DisplayPairing::Waiting` can hold an `Owed` and `removeIf` can compare against `Owed::of(*ack)`. `DisplayPairing` should test the optional directly, not `owedSentences`. `DisplayLink` should report from `acked->types` and send `owed->sentence()`. The parameterised test should expect no `Owed` for datagrams that owe nothing, and an exact `sentence()->getMsgBuffer()` with CRC for those that do. That pins down both the required-type source and the ack format.